When the probe stops answering, the whole application freezes. The presence timer in the user-interface thread opens and closes the link and shares one lock with the worker's transfers, so a tick can sit behind a transfer until it times out. I want the interface thread never to wait on the device. A hung probe should delay only the worker, and only up to one transfer's time-out. A probe that stops taking requests in the middle of a scan should end that scan with the lines already read, not stall forever. After that the link should recover and scan again.

At present `checkConnection` does the real work in the timer's thread. It enumerates the bus, and then it opens the handle, reads the serial string and claims the interface, or it closes the handle, all under `m_linkMutex`. The worker's exchanges take that same lock. A recursive `m_checkMutex` serialises the timer against the worker's first call. The tests depend on this: a plain `link.thread->checkConnection()` returns only after the link has been opened or closed, and one comment even says it waits for the worker's first look to end.

That shared lock is the cause of the freeze. If a read is in flight when the probe hangs, the tick waits for the lock until the read's 5 s time-out, and the event loop stops turning for that long. A `try_lock` in the tick would keep the loop turning, but opening a handle can still block in the interface thread, and there would still be two writers of `status`. I would rather have the timer only enumerate and pass its finding to the worker. The worker then opens or closes the link itself (`takePresenceTick`, `applyPresence`). That makes the worker the only user of the handle and the only writer of `status`, apart from the destructor, which sets `status` before it waits for the worker and closes the handle only once the worker has ended. `m_linkMutex` and `m_checkMutex` can then go, and `linkOpen` no longer needs the lock.

Some cases need care. If enumeration loses the probe while its transfers still work mid-scan, the status must stay `vxsScanning` and the device must stay open. A tick in the pause after a scan should connect the link, and the worker must still report the end of the scan, so "Status changed 3 -> 1" appears. A tick should wake the worker at once while it is disconnected rather than leave it to its 10 ms poll. A probe that stops taking requests must not hang the worker. Each write gives up at the write time-out, and `kMaxFailedTransfersInScan` failures in a row end the scan with the lines already taken. The destructor must still wait for the worker, so its comment should speak of a transfer's time-out (5 s at most) and not only of the read.

Because the tick is now asynchronous, every test that calls `checkConnection` and then checks status or `isOpen` would race. I am adding `isPresenceCheckPending`, which stays true from a tick until the worker has acted on it. In the fake-device tests I am adding a `look()` helper to `Link`. It ticks, then waits until no check is pending, and the call sites become `QVERIFY(link.look())`. The header comments also need rewriting to say who owns the link now.

The new fake-device test `probeStopsTakingRequests` sets a block rate, presses the button and waits for two lines. It then stops the device from taking requests. The test should see "read scan - too many failed transfers", one finished scan, and a "read scan - Write Error" line. That needs a `setTakingRequests` switch on the fake device.

With the emulator, `hungProbe` runs a 20 ms check interval and records the longest gap between event-loop turns. It first hangs replies until "wait button- read error" appears, and checks that the stall stays under 2000 ms. It then unhangs the probe, runs a three-line sweep and expects a scan and a reconnection. Last, it hangs requests and expects "wait button - Write Error" within `writeTimeoutMs` plus 3000 ms, again with no long stall. This pins down both properties: the worker is delayed by at most one transfer's time-out, and the interface thread never stalls for 2000 ms or more.